The archive window has no way to work with the national register. The operator cannot fill in a run's register data, export the selected runs to the register, or load the register's answer with its certificate numbers. The laboratory's own register details should come from the settings and be kept there once edited.

In lArchiveClick the main window builds the archive window's Services. Today it passes the archive writer and the laboratory's evaluation inputs, among other things. The new register buttons in the archive window need three more things from the main window. They need the laboratory's part of the register data as the settings hold it, a way to write that part back when the operator stores a run's data, and an open-file dialog for the register's answer. registerLab_ is loaded and saved with the other settings, so the two lambdas only read and assign it. The next WriteSettings then persists it.

I keep the Qt dialog here and hand it in as a std::function taking a caption and filter in std::string. It returns std::nullopt on cancel, so tests of the archive form can stub it. The dialog is parented to archiveForm_.get(). It opens in StartDir(), the same helper other dialogs probably use. The lambda runs only on a click, after archiveForm_ is assigned, so the parent is valid then. A test should check two things. Storing a run's register data updates the laboratory entry the main window keeps. A cancelled open yields no file.